The JPEG reader tests repeat themselves. The cut-off-file check exists twice: once for files we build, once for the real arithmetic-coded files. The second copy never checks that those real files still decode when only their end marker is missing. The refusal tests are spread over two tests and written in different styles, and the empty-file case only checks that some error code is set, not which one. I want one cut-off test and one refusal test, each a table of cases with the exact expected error code, so a new case is a single row.

Today `CutOffFilesFailButAMissingEndMarkerDoesNot` encodes four kinds of file: baseline or progressive, Huffman or arithmetic. For each it decodes the whole file, decodes the file without its last two bytes and compares the two, then cuts at a list of fractions and expects a failure with `IS5_ERR_READ`. A separate test, `CutArithmeticCodedFilesAreRefused`, loops over the corpus's `testimgari.jpg` and the progressive transcode stored with the fuzz inputs. It cuts each to 1/2, 1/3, 1/5 and 1/10 with integer division and checks the same code. That is the same check written twice, and the second copy skips the missing-end-marker part. The missing-EOI case is exactly where arithmetic-coded data is most likely to misbehave.

I'll make one local lambda, `check(name, whole, cuts)`. It asserts the full decode, asserts that the no-EOI decode matches it, and expects each cut to fail with `IS5_ERR_READ`, tagging each failure with the cut fraction. The encoded files use the existing seven fractions. The two real files use 1/2, 1/3, 1/5 and 0.1, which equal the old divisions up to rounding of the size. The progressive file lives with the fuzz inputs, not in the corpus, so I check it before `REQUIRE_CORPUS(corpus)`. That way it still runs when the corpus is absent, and only the sequential corpus file waits behind the guard. The real files will now also have to pass the no-EOI comparison. That is a new expectation. If it fails, that is a reader bug to look into, not a test to loosen.

The refusal cases are also split. `AHugeFrameIsRefusedAtThePixelLimitNotAllocated` patches the SOF dimensions of a 64 × 48 file in place. `RefusesBadArgumentsAndNonJpegData` mixes bad depth, null arguments, non-JPEG bytes, an empty file and a header-only file. I'll fold these into one table-driven test with rows of name, bytes, depth and expected code, run by the shared `expectEachFails` helper and `decode` with a callback into `is5_ReadJPG`. I build the 65000 × 65000 header by splicing the bytes `\xFD\xE8\xFD\xE8` in place of the four bytes at offset `sof + 5`, on the 16 × 16 file the test already encodes. The depth-1 case becomes a row expecting `IS5_ERR_PARAM`. The empty file now has to give exactly `IS5_ERR_READ` instead of any nonzero code. I should confirm that this is what the reader actually reports for zero bytes.

Two calls don't fit the table because they aren't about file contents: a null source and a null width pointer. They stay as direct calls. The null-source call still checks `is5_GetLastError()`, so I open the memory source only after it, just before the null-width call. The header-only check, which cuts the file before the first SOS, can go through `headerDims`, expecting `.ok` to be false, instead of opening and closing a source by hand.

Besides this, I'll switch the file to `using namespace codectest`. I'll drop the unused `path` parameter from `ourDecode`, since nothing passes a file path any more, and drop the includes that `codectest.h` probably already brings in: gtest, `is5.h`, `testutil.h` and the standard headers. I still need to check that `BadFile`, `Bytes`, `expectEachFails` and `decode` exist in that header with the signatures I'm using, and that `testutil::readFile` and `std::filesystem` come in through it. If not, they need to be added there.

Once the tests are merged, they should pin down that every cut, on encoded and on real files, fails with `IS5_ERR_READ`. A file missing only its EOI marker must decode to the same pixels as the whole file, in every coding and for the real arithmetic files too. Each refused input must give its exact code: `IS5_ERR_TOO_LARGE`, `IS5_ERR_FORMAT`, `IS5_ERR_READ` or `IS5_ERR_PARAM`.